The command-line tool's own helper types break the naming convention the rest of the codebase follows. Stream classes such as TMemoryStream carry a T prefix, but the tool's argument holder, progress bar and output buffer are plain names (Args, ProgressBar, FdOutBuf). Its exception classes (UsageError, Failure, OutputFailure) lack the E prefix that exceptions take elsewhere. Mixed conventions make it harder to tell at a glance what is a type, what is an exception and what is a function. The tool's types should follow the project convention everywhere, with no change in behaviour, messages or exit codes.

In this file, RunTags and RunLines and the helpers OneFile and ModeOption take an Args&. They throw UsageError when the positional count is wrong, when --tags is missing, or when --mode falls outside the int32_t range. They drive a ProgressBar sized from the memory stream. A comment on LoadInput refers to a Failure. None of this is wrong in behaviour. The problem is only that these names do not match the T/E convention used by TMemoryStream and the rest of the project.

I am renaming rather than adding aliases. Aliases such as `using Args = TArgs` would keep both spellings alive, and the point is one consistent vocabulary. The renames are purely lexical. EUsageError and EFailure still derive from std::runtime_error and inherit its constructors. EOutputFailure still derives from EFailure, so any catch of the failure base still catches output failures. The exit statuses described in the header comments (2 for usage errors, 1 for failures unless the command treats 1 as an answer) stay the same. Message strings like "takes exactly one FILE" and "needs --tags LIST" stay word for word.

The rename has to reach everywhere these names appear. That includes the header declaring the exceptions and TArgs, the TArgs member definitions, the anonymous-namespace TFdOutBuf and StdOutBuf, and the copy commands with their TProgressBar instances and their thrown failures. The ProgressBar declaration itself probably lives in another header and needs the same treatment. Comments that name the types should follow too: the LoadInput comment here, the ReadInput and WriteOutput comments, the FinishOutput comment, which should now mention EOutputFailure, and the comment on EOutputFailure, which should now mention TCommand. The catch sites in main() and any dispatch code probably need a look as well, since they catch these exceptions by name.

A test should pin down that nothing observable moves. The same error text should be printed for a wrong FILE count, a missing --tags value and an out-of-range --mode, with exit status 2 for those usage errors and 1 for failures. A successful build across all tool sources is the main check that no old spelling remains.